Every image bubble whose thumbnail file is not already decoded in memory shows the placeholder first and only later its thumbnail, even for the small thumbnails the kit writes itself. That flicker is visible as rows scroll in. Small thumbnails should appear at once. Large received ones, which may take seconds to decode, must still stay off the main thread.

Right now `ChatImageBubbleView::setModel` asks `MessageModelManager::pictureInMemoryOf`. That returns only the model's own picture or a decode some row already shows. Anything else goes through `decodePictureOf`, which hands the file to the picture loader's workers while the placeholder shows. This is right for a peer's file, which can be any picture up to 64M pixels. But the kit's own thumbnails fit within 200 x 200 pixels, and decoding one takes well under a frame, so the round trip to the workers buys nothing.

I'll switch the bubble to a `pictureAtOnceOf` that also decodes on the spot when the file is small enough, both in bytes and in the header's pixel size. Larger files return nothing, and the existing asynchronous path stays as it is. The test needs to pin down that a small file shows its real picture immediately with no placeholder. It also needs to check that a 300 x 200 file still shows the placeholder, then the worker's decode, and that a second row of that file reuses the same decode.